Saving a document over an existing one throws the previous version away. One bad save, or one slip by the user, and the earlier data is gone. When a save replaces a document, even a damaged one, the replaced document should be kept beside it as NAME.cbk~, with the document's own permissions.

Text files, empty files and new files get no backup, and neither do saves of other kinds. If the backup cannot be written, the save must fail and leave both files as they were. Where no backup is possible at all, the user should be told.

Today the safe save writes a complete new file and only then replaces the old one. It keeps the file's mode and leaves no temporary file behind. Nothing of the replaced content survives, though. `BackupPathOf` already names a `~` file next to the resolved target. For a path through a link, it appends the suffix to whatever target string `ResolveTarget` returns. That string can still carry relative detours such as `../real/home.cbk`.

The document save should write the backup as a whole copy first, through the same safe-save machinery, and only then replace the document. I prefer this to renaming the old document aside. A rename would probably leave a moment with no document at its path. It would also give the backup whatever name the old file happened to have, rather than a fresh file carrying the document's mode. Copying first makes the order of failures clean. If the disk fills while the backup is written, the save stops before the document is touched. The earlier backup then stays byte for byte, with its own mode. The error reads: the previous version could not be kept as "NAME.cbk~" (No space left on device), so the file was left as it was. If the disk fills later, or the writer fails, the document is untouched and the backup is a complete copy of it. That costs nothing.

The result needs to report whether a backup was kept, plus a note for a save that succeeded without one. A folder the user may not write still saves in place, as before, with a note that starts "no backup of the previous version". A backup of another user's in a sticky folder, which the user may not replace, fails the save instead. The backup's mode must follow the document, never the backup already there. Only a file that parses as a document counts as "a document", and a truncated one counts too. Plain text, empty files and missing files get nothing, and a plain text save never touches an existing `~`. For links, I'll make `BackupPathOf` resolve the target's folder with `realpath`, so the backup lands beside the real file. Renaming it back then restores the document and leaves the link as it was. When the given path resolves to itself, it should keep returning path plus suffix.

To run saves as the user `nobody` in the new tests, I'll lift the become-nobody part out of `SaveAsNobody` into a generic `AsNobody` that runs any body. `SaveAsNobody` then wraps a save, byte-limited when asked, in it.

The tests should cover a table of faults with and without forced named temporary files. For each case they should pin the document bytes, the backup bytes, both modes, `backup_kept` and an empty note, plus the exact error where the disk fills, and check that the folder holds only two entries. They should check that permissions carry over from the document for several modes. They should check which kinds of replaced file are kept. They should check the link case, including the path `BackupPathOf` returns for the link and for the target. The permission cases need root and get skipped otherwise. A real tmpfs of 64k, nearly filled, should show that a backup which does not fit leaves the document and adds no file, and that the save succeeds once space is freed.

The CLI import with `--force` goes through this too. Over a non-document it should keep nothing. Over a document it should leave the replaced document as OUT~, and that test needs updating accordingly.